In the naming style panel, the preview card puts the "PREVIEW →" label, the example name and the style's description on one fixed row. When the column is narrow, the example gets squeezed and stops being shown whole, even though it is the part people look at. The card should put the description on a line of its own when space runs short, so the example stays intact and centred. The full description should also stay readable when its two lines get cut off.

Today the card uses a plain QHBoxLayout with spacing 10. The arrow label has a fixed width. m_example is added with stretch 1, and m_description comes after it. A horizontal box never wraps, so in a narrow column all three items fight for one line. The example is the item with stretch, so it is probably the one that gets squeezed. I will switch the card to WrapRowLayout, with 10 between items and 4 between lines, and keep the same margins. I don't want to hide the description or shrink fonts by width. Wrapping keeps every piece visible and moves only the least important one down. The example loses its stretch factor. A stretch on each side of it keeps it centred on its line, which replaces what the expanding slot did before. That depends on WrapRowLayout treating spacer items as stretches. The other changes there now judge growth by a widget's own size policy and let eliding labels ask for their size hint, and I should check that the description then ends up on the next line rather than squeezing the example.

refresh() already cuts the description to two lines with twoLines() at the label's current width. Those lines can end in an ellipsis, so I will set the full words as a tooltip, next to the accessible name that already carries them. Tests should check that at a narrow width the example keeps its full size hint and the description moves to a second line. They should also check that at a wide width everything sits on one row, and that the tooltip matches the description text.